Opening a large archive is slow to fill its listing, and the date column is part of the cost. Each row formats its date through a generic printf-style routine, and with a hundred thousand entries that adds up. Date cells should be built much faster. The text must stay exactly the same, "YYYY-MM-DD hh:mm:ss", and odd years must still display as they do today.

Right now FormatDateCell builds the cell by running snprintf with "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer and converting that with fromLatin1. That means one format parse, a char buffer and a Latin-1 widening per row. The listing code now reuses a date's text when neighbouring rows share it, but a listing whose dates all differ still calls this function once per row. So I'll write the digits directly. I allocate a 19-character QString with Qt::Uninitialized, then fill its char16_t storage with a small helper that writes a fixed number of digits from the right, plus another that writes each separator.

That helper assumes the value is non-negative and fits the given width. Month, day, hour, minute and second always fit in two digits. The year does not have to, because QDate allows negative years and years past 9999. For year < 0 or year > 9999 I keep the snprintf route. I raise its buffer to 40 bytes so a long year plus a minus sign cannot be truncated. A test should compare the new output with the old format for ordinary dates, leading-zero years like 0005, and the years 0, 9999, 10000 and -1. It should also check that an invalid date still returns an empty string.